Turning overflow findings into the clerk's "放不下，打印时会被截断" sentences happens only inside the receipt check. Other printed reports, probably the new ones, need the same warnings with the same wording, one per field and never repeated. That way every print path warns the same way.

Today ReceiptCuts loops over report::FindOverflows itself. For each overflow it builds a sentence, "第 N 行的…" when overflow.row is at least 0 and the bare field sentence otherwise, with the row shown one-based. It skips any sentence already in the list. The field's name comes from fieldName(form, objectName), which needs the receipt template. None of this is receipt-specific except that naming step, so a second report would have to copy the loop and the wording.

I'll move the loop into the report module beside FindOverflows and take the naming as a std::function from object name to field name. The header then needs <functional>. ReceiptCuts passes a lambda that captures form and still appends its DigitBoxCuts afterwards. Another report can supply its own naming. A test should pin both sentence forms, the +1 row numbering, page order, and that two overflows naming the same field on the same row collapse into one sentence.